The platform layer offers no way to ask whether player input is waiting without disturbing timer state. It also cannot write a file so that a failure leaves the old copy intact, and it cannot create a folder. Saving and input checks need all three, on every backend.

Today the header gives a peek that can remove messages and a post, but nothing that only reports whether a non-timer message is queued. Callers can check with platformPeekMessage over a range, but timer messages would get in the way. Files are only opened, tested and deleted. A save written straight through platformOpenFile could leave a truncated file if the write fails partway. I am adding platformInputWaiting, documented as never moving the clock. The SDL backend pumps events and scans its queue for anything but MSG_TIMER. The headless one only scans its queue, so its simulated time stays put.

For files, platformWriteWholeFile writes to a temporary file next to the target and renames it into place. If writing, closing or renaming fails, it removes the temporary file. platformMakeFolder treats an existing directory as success but returns false for an existing plain file. Tests should check that the input query ignores timer messages and leaves headless time alone. They should also cover a failed write leaving the original file untouched, and creating a folder that already exists.